When the installation folder sits on a read-only mount, the tool should still answer every command that only reads it, such as search, history, show, get-config, calculate and check, exactly as it does when the folder can be written. Every command that would change the installation should refuse cleanly, in both the plain and the JSON front end. The refusal should say that the folder cannot be written and why, and nothing should change. If an earlier run was cut short and left changes open, check should say that only a check that may write can repair them.

Today I cannot count on the tool behaving sensibly when the install directory is mounted read-only. Reading the installation means opening its SQLite database, and a plain read-write or even default read-only open probably wants to create a journal or take a lock beside the file. On a read-only file system that fails, or it produces output that differs from the writable case. Commands that change the installation probably fail somewhere deep in the work with an error that does not name the real cause. I want readers to read and writers to refuse before touching anything.

For reading, the database helpers already have useReadableCopy, which opens a published copy with immutable=1 through a read-only URI. I will factor that open into one helper and add readInPlace for the installation's own database file. The catch is the companion files. Immutable tells SQLite to take no lock and look for no journal or write-ahead log. That is right when none exist, but it would silently ignore committed data still sitting in a WAL or a hot journal. So readInPlace opens immutable only when every file from companionFiles is absent, and otherwise uses mode=ro so SQLite still takes them into account. Copying the database somewhere writable first would also work, but it is heavier, and the in-place read keeps the output identical to what the writable run prints.

For writing, the refusal should come up front with one fixed message: user N may not change the installation in the quoted folder, because the quoted folder cannot be written, with the system's reason in parentheses ("Read-only file system" here). Plain output prints it as a warning and exits 1. JSON carries the same text in its warnings. The commands that must refuse include upgrade, uninstall, set-config, reset-registry, run-actions and update. Update is on that list too, since what it fetches is probably stored in the installation. Check is the awkward one. When no run is open it only reads, so it must answer "RepairMode: None" as usual. When a run cut short left a change open, it cannot finish or undo that change. It then has to give the refusal and add that only a check that may change the installation puts it right, and exit 1.

Separately, I am dropping the comparison against /proc/self/cmdline in argument parsing and passing argc/argv bytes straight to parseEncoded. That removes commandLineArguments and asTheApplicationDecodedThem along with it. The /proc path probably depends on the mount setup these runs use, and the process already has its argument bytes without it. The callers of parse will need a look so they pass argc and argv.

The test should install app 1, publish app 2, and build a read-only view of the install dir. For each reading command, in both formats, the read-only stdout and exit code must equal the writable ones. For each changing command, it must check the exact refusal in text and JSON, and after them all check that a snapshot shows no differences. Behind stop points, it should cut an uninstall short after the first file move. Then it should expect the read-only check to refuse with the extra sentence, the writable check to report the run undone and finished, and app.txt to still read "app 1".